A speed button drawn without a skin that stays down (grouped, for example) while the pointer is not over it draws its glyph and caption in the unpressed position. Its face looks down but the content does not. The content should look pressed whenever the button looks down.

Today DrawGlyphAndCaption works out its pressed offset from ADown && AActive. That holds for the skinned paths, where AActive is the active state. CreateControlDefaultImage, however, passes FPress.MouseIn as AActive. So a default-drawn button that is down with the pointer elsewhere gets its down glyph but no pressed shift. I could pass true for AActive there, but AActive also feeds ChooseImage and GlyphNumFor. That would pick hot images and glyph numbers the state does not have. So I'm letting the caller say directly whether the content is pressed, through a separate Pressed argument.

The skinned DrawButtonState and the menu speed button's DrawOwnLayout keep passing ADown && AActive, so their drawing stays as it is. DrawTransparentIdle passes false. Any subclass that overrides DrawTransparentIdle or calls the method probably needs a look. A test should pin down that a default-drawn button that is down with the pointer outside draws its content offset, and that its image choice is the same as before.